The station shows a coloured state icon for each object, one per arming state: disarmed, alarm, armed. At present a brand-new icon is painted every time one is asked for, and each object event asks for one. Over months of continuous running this makes Qt's pixmap cache grow slowly. Each state's icon should be created only once and reused for the life of the station.

Right now stateIcon creates a fresh 16×16 QPixmap on every call. It fills it transparent, paints an antialiased ellipse with a black outline and a brush taken from a static colour table, and wraps the result in a new QIcon. Only the colour table is static. Each QIcon built this way is a distinct object with its own cacheKey, so every event that refreshes an object's icon brings new entries into Qt's pixmap cache. Because the station runs for months, that turns into steady growth. I will move the painting into a helper in an anonymous namespace that takes the colour. stateIcon will then return a copy from a function-local static array of three icons, indexed by the enum as the colour table is today. QIcon copies are implicitly shared, so returning by value is cheap and keeps the same cacheKey.

I create the array with new and never delete it. A plain static array would be destroyed at program exit, after QApplication is gone, and pixmaps must not outlive the application object. The test should check that repeated calls for the same state give the same cacheKey, and that the three states give three distinct keys.